The program-generation tests use a long fixture name and long, sentence-like test names, such as InstancesChosenAtRunTimeAreNumberedFromTwo or MultiplexedCallbacksTakeEveryIdentifierOfTheChannel. In test listings, failure reports and filter patterns these names are long and hard to read or type. I want a shorter name for the shared fixture and for the fixtures built on it, and shorter test names that still say what each test checks. This should apply in every file that uses the fixture. What the tests check must not change; only how they are named.

Today the shared fixture is qvm::testing::program::ProgramTest. Each program test file brings it in with a using declaration and writes TEST_F(ProgramTest, ...) or derives a fixture from it. Two files derive their own fixtures from it, GoldenProgramTest and CommProgramTest, which add expectGolden and program helpers. The test names read as full sentences: ThreadEntryWithoutInstancesHasNoInstanceTable, SupervisionNoticesOfEverySourceFileInIdOrder, UnexchangedMessagesNeedNoMessageFunctions, and so on. Combined with the suite name they make long identifiers in listings and filters.

The plan is to rename the fixture itself to a short name and update every place that refers to it: the using declarations, the base class of the two derived fixtures (which get matching short names), and the first argument of each TEST_F. I'll define the new name where the fixture is declared, in the shared testing helper; that still needs a look. I could keep ProgramTest and add an alias, but then one fixture has two names and the suite name gtest reports depends on which one a file happens to use. A clean rename is simpler. Shortening only the test names and leaving the fixture alone would miss half the length.

For the test names I'll condense each one to its key terms: RunTimeInstancesFromTwo, InstanceFixedOrNone, DefaultFilterLetters, FlushesOnlyWhenTracing, and so on. Names that are already compact, like StackAndDynamicContexts, PlainStatements, ProbeModeClosesTheProbeHeader, NativeLinesKeepTheirDirectives and RendezvousEndsInBothBranches, stay as they are. The comments above the tests still describe what they check, so the fuller wording is not lost.

One constraint matters. Every file that uses the base fixture shares one test suite, so a shortened name must not clash with a test of the same name in another file under that fixture. A clash would cause a redefinition error or a duplicate-registration failure. The derived fixtures form separate suites, so their names only need to be unique within themselves. The plain TEST(FilterPrefix, ...) cases don't use the fixture and stay as they are. Any scripts, CI filters or documentation that mention the old suite or test names by pattern probably need updating; I should search for ProgramTest, GoldenProgramTest and CommProgramTest across the project.

The bodies, helpers and expected strings don't change, so behaviour should be identical. The check is that the suite compiles, the same number of tests register and run, and every one still passes under its new name. Listing the tests and comparing the count before and after would confirm that none was dropped or merged by a name collision.